The diagram window draws a joined results file knowing nothing of the run that produced it. If the selected output has no pH and pe columns, rows cannot be placed unless a solution grid is supplied some other way. Points that failed to converge are not marked. Water's stability lines always use the database from the settings, even when the run used a different one. When a run folder sits beside the results, the diagram should use that run's grid, its failures and, where the file can be read, its database, so the picture matches the run as it was asked for.

Today DiagramWindow::reload builds a request, captures the results path, and calls results::readDiagram on the background job. The request never learns about the run folder next to the file. So a by-solution layout has no grid, failed points are not shown, and the database for water's lines comes only from the settings. The runner now provides findResultsRun, which looks in the results' folder for the most recently written manifest that names the file. That gives me the grid, the database the run was given, and the failures with their notes.

I'll add a free function, addResultsRun, so a command-line path can share it with the window. It merges the run's notes into the request. It sets request.grid to the run's grid, or else to a caller-given rangesGrid. The window passes std::nullopt for rangesGrid because it has no range options. It also sets solutionGrid when the run has a grid, appends each failure's pH and pe to request.failed, and picks the run's database only if that file exists as a regular file. Otherwise it falls back to the configured database, because a run moved from another machine may name a path that is no longer there. I use the error_code overload of is_regular_file so a bad path cannot throw on the worker thread. The lookup walks a directory and reads files, so it runs inside the job lambda and not on the GUI thread. The lambda must therefore be mutable, since it changes its captured copy of r. I read the settings' database eagerly on the GUI thread and capture it.

Tests should cover these cases. A results file with a run folder beside it gets its grid, failures and database. A missing database falls back to the configured one. With no run folder, grid stays empty and the database falls back.